At start-up the program builds all 25 screens in a fixed order and keeps them until it ends, even though most sessions open only a few. That makes start-up slower and uses memory for screens the user never sees. Only the login screen should exist at start-up, and every other screen should come into being the first time something asks for it, then stay for the rest of the run. The process-wide formats that some screens' creation handlers set today must still be in place from start-up on, before any screen other than the login exists.

Right now the `Screens` constructor creates every screen one after another with `std::make_unique`, starting with `TfrmPassword` and ending with `TfrmRiepPrenotazioni`. The members are declared in that same order and destroyed in reverse. The accessors are const one-liners that return `get()` on the member. The constructor comment explains why the order is fixed: creation handlers set the process-wide formats. So the eager build does two jobs. It makes the screens, and as a side effect it sets formats that the whole program relies on.

To make screens lazy I have to separate those two jobs. If I only defer construction, the formats would depend on which screen the user happens to open first, or would never be set if that screen is never opened. So the constructor builds the login screen and then calls one explicit step, `applyProcessFormats`, which sets what those creation handlers used to set. The formats are then in place before any other screen exists. I still need to look at the screens' creation handlers to move that format setup into the new step, and to make sure a handler that still sets formats when its screen is built later does not override them with different values.

For the accessors, a small file-local template `built` checks the `unique_ptr` slot, creates the screen with `*this` if the slot is empty, and returns the raw pointer. Each of the 25 accessors becomes a one-line call to it. This keeps the pattern uniform and avoids 25 hand-written null checks. I also considered keeping the accessors const and making the members `mutable`. I prefer dropping const, because building a screen really does change the set's state, and hiding that behind `mutable` would mislead readers. The catch is that any caller holding a `const Screens&` will stop compiling. I need to find those callers and change them to use a non-const reference.

There are some edge cases. If a screen's constructor reaches another screen through the set, that screen is now built on the spot, inside the first screen's construction. That is fine as long as no two constructors ask for each other. A cycle would recurse without end, because the slot is only filled after `make_unique` returns. I should check the constructors for that. Destruction still runs in reverse order of declaration, and slots that were never built are simply null. The member comment needs to say that construction order now follows first access while destruction order still follows declaration. The header comment at the top also needs rewriting, since it currently says all screens are created at start-up.

I also need to check whether anything asks for a screen after `m_ended` is set, for example during shutdown. Today that returns an existing object. Under the new scheme it would build a fresh screen at a bad moment. Any such path probably wants its own guard, so it deserves a look.

Tests should pin down several things. Right after construction, only the login screen is built. Each accessor returns the same non-null pointer on every call. A screen is built the first time it is requested and not before. The process-wide formats are already set right after construction, with no other screen having been touched.